The console's socket layer is built on Qt's TCP server and socket classes, and those Qt types show through the layer's interface: the address helper takes a Qt host address, and pending output is a Qt integer type. I want the listening server and its connections to run directly on the operating system's sockets, while keeping every behaviour the layer has today: acceptance order, dotted IPv4 addresses, unchanged reads, bounded output with the same limit, quiet close and the system's error text. I also want a way to see how long each tick takes as connections grow, so the console's load can be measured.

Today the server is `TServidorQt` and each connection is `TConexaoQt`, declared in separate `ServidorQt.h` and `ConexaoQt.h` headers. `EnderecoIPv4` takes a `QHostAddress`, and `SaidaPendente` apparently returns `qint64`, since the bounded-output test tracks the largest pending count in a `qint64` and compares it with `std::max`. The tests cover the layer's contract: connections are kept in order of acceptance, every read byte arrives unchanged, a large send that the socket cannot take at once still arrives whole and in order, a till that never reads is condemned past `LimiteSaidaPendente` and its disconnect event comes only after the handler returns, close drops connections without events, and a busy port fails with the system's text, number and call.

The need is to stop depending on Qt's network classes for this layer. Qt can stay for the event loop, because the console still uses `QTimer` for its tick and still connects to the server's `DespedidasConcluidas` signal, so the new server is probably still a QObject. I am putting the server and connection into a single `Rede.h` as `TServidorRede` and `TConexaoRede`. The old names say the type is a thin wrapper around Qt, and that would be misleading. The obvious shortcut is to keep `TServidorQt` and swap out its insides, but then the names would describe what the code is not, and every caller would keep the Qt framing. A clean rename is cheap: only the console header and source, a test support file and this test file refer to these types.

`EnderecoIPv4` moves to a raw `const sockaddr*`, which is what `accept` and `getpeername` fill in. The edge cases are the ones the old test pinned. An IPv4-mapped IPv6 address such as `::ffff:127.0.0.9` must print as `127.0.0.9`. A plain `AF_INET` address prints dotted. A true IPv6 address like `::1` stays in its IPv6 text. The test builds `sockaddr_in` and `sockaddr_in6` with `inet_pton` and checks all three, so the helper has to branch on the family and spot the mapped prefix itself.

`SaidaPendente` becomes a `std::size_t`, because a byte count of buffered output cannot be negative and plain sockets deal in sizes. The test's `maiorPendencia` follows it, since `std::max` needs both arguments to have the same type. The connection keeps the `Situacao` states `Aberta` and `Condenada`. After the limit, a connection must drop further sends rather than queue them, so the largest pending count may exceed `LimiteSaidaPendente` by at most one 64 KiB send. The disconnect must still be deferred until the read handler returns. I have to rebuild these by hand now: keep a write buffer, watch for writability, and never call the handler again from inside itself.

In the console I am also adding an opt-in timing of each tick. When the environment variable `PDV_MEDE_TIQUE` is set, each `Timer1Timer` call is wrapped with a steady clock, and the connection count and elapsed milliseconds are printed to standard error. This is how I mean to check that the native layer holds up as connections multiply, and it costs only a clock reading per tick when the variable is unset.

For tests, I want the existing suite to run unchanged apart from type names, as proof that the behaviour is the same. The address test now covers the raw `sockaddr` forms. The busy-port test matters more than before: the error must still carry the system's own text, number and failing call, and that now comes from `errno` and the call I make rather than from Qt's error string. The other test file that included `ConexaoQt.h` needs its include switched, and anything else naming the old types still needs a look.